When profiling starts, the first progress bar frame can appear without the configured template and without the opening "0 of N files" message. Both should be in place from the very first frame, so the bar never flashes a default, message-less line before it settles.

The ProfileProgress constructor builds a platform::ProgressBar from only a length and a target. It then calls set_style and set_message afterwards and forces a frame with suspend. The existing comment says why this goes wrong: the bar draws on its first change, before the message is set. Later changes that fall inside the refresh interval are not redrawn, so the opening frame can be missing the style and message. Patching this from outside means adding more forced redraws after each setter. The cleaner fix is to give the bar its style and message at construction. I'll use the new ProgressBar constructor that takes length, style, message and target.

If the template fails to parse, from_template comes back empty. Where the old code skipped set_style, I pass a default-constructed ProgressStyle through value_or. I keep the max(total_bytes, 1) length, so a run whose jobs total zero bytes still gets a nonzero bar. I also keep suspend so the opening state shows before the first job's update.

The scan-profile runner builds its bar the same way and should be switched over too. A test should check that a bar built with a style and message draws nothing before its first change. It should also check that the first frame after inc() already contains the message in the given template.